Cover images in the QML interface need a way to fetch artwork from the signed-in server's client, and that should happen without every view having to wire a client in itself. Today the app object offers nothing for this. Covers should follow the account, including sign-in, sign-out and account switches, and QML should be able to reach the artwork source through the app.

LirnaApp today holds the app state, player, updater and root view model, and it re-emits AppState::clientChanged as accountChanged. The account's client lives on AppState and changes when the user signs in or out. Cover images need an artwork source tied to whichever client is current. I plan to give LirnaApp one ArtworkClient, owned by the app and exposed as a CONSTANT artwork property. It is built with no client in the initializer list, after m_root. Because the object itself never changes, QML bindings stay stable, and only its inner client is swapped. That is why I choose a single long-lived object over recreating one per account, which would need a NOTIFY signal and rebinding in QML.

In the constructor I register it with ArtworkClient::setCurrent so that cover images given no client fall back to it. I then set its client from m_appState->client() once, and again on every clientChanged. The client can be null when no one is signed in, so ArtworkClient probably needs a look to confirm it handles that case. A test should check that artwork follows the client after signing in and that covers resolve through current().